The plain-decimal fast path can already print a field that it accepts. It has no matching fast way to get the field's numeric value, so callers still go through the general decimal reader. We want a fast value for accepted fields that is bit-for-bit the same as the general reading. Unit tests and the fuzzer should hold it to that.

Today the PrintPlainDecimal test helper pads the field with junk and asks PlainDecimalLength whether the field qualifies. It runs the printer, then compares the printed text against printf's "%0*.*f" of ReadDecimal's result. I'm adding a reader for the same accepted fields. It collects the digits into a uint64_t, notes where the point sits, and does one division by an exact power of ten. That rounds correctly only because an accepted field has at most thirteen digits, which stays under 2^53, and at most six decimals, so 1e0..1e6 are exact. I'm relying on PlainDecimalLength to enforce those limits, and that still needs a look. A leading minus flips the sign. That also gives -0 for "-0.0", and the check should catch a mismatch there.

In the test helper I compute ReadDecimal once into `value`. I compare PlainDecimalValue to it by bit pattern through std::bit_cast, so a sign of zero cannot hide behind operator==. The same `value` then goes into the printf reference. The fuzzer's CheckPlainDecimal gets the same bitwise check against strtod's value, with comments updated in both places.